Observers of the download queue and of a download run cannot reliably add or remove observers from inside a notification. The queue walks its live observer vector, so any such change breaks the loop. The run walks a copy, so an observer removed mid-notification is still called. Both should handle this the same, well-defined way.

Today `DownloadRun` keeps a plain `std::vector<RunObserver*>`. `TellStateChanged` and the end-of-run branch of `StartNextItem` each iterate over a temporary copy of it. That copy stops the loop from breaking when an observer unsubscribes itself. But if one observer removes another that has not been called yet, the removed one is still called, possibly after it is gone. `DownloadQueue::Tell` has the opposite problem: it iterates `observers_` directly, so any add or remove from a callback invalidates the loop. I would rather not patch each class with its own copying scheme. Both should hold an `ObserverList` and call `Notify`, with add, remove and re-entrancy handled in one place. Then the hand-written `RemoveObserver` and `Tell` go away, and the headers forward `AddObserver` and `RemoveObserver` to the list.

The queue's header comment needs to say that observers may add and remove observers, but still must not change the queue. It is worth checking the other owners of observer vectors in the project for the same pattern. Tests should cover three cases: an observer removing itself during `OnRunEnded` or `OnRunStateChanged`, one observer removing a not-yet-called peer (the peer must not be called), and an observer added mid-notification. The last must not crash and must follow whatever rule the list defines for the current pass.